The window-opening path check accepts paths that only look like app pages. "/p/../settings", or the encoded form "/p/%2e%2e/desktop/sign-in?x", starts under an app page but resolves to a page outside the app. Such paths should be refused, like other non-app paths.

The open-window refusal tests already cover other rejected paths: a non-app page, a capitalised page name, an absolute URL to another address, and a leading backslash. The check probably matches on the path's literal text. A path whose dot segments climb out of an app page therefore passes, even though the browser resolves it somewhere else. The fix belongs in the shared app-page predicate, is_app_page, which should judge the path after resolution. Putting the fix there means the deep-link parser and the window opener agree. Patching each caller separately would let them drift apart.

Resolution must treat "%2e" and "%2E" as a dot, handle mixed forms and backslash separators, and leave the query and fragment alone. Dots that resolve back to an app page, or climb above the root, should still be allowed. In this file I add two refusal cases, plain dot segments and encoded dots with a query, so the opener is pinned to the shared rule.